A free-form read of one real value (float, double or Binary128) from a line holding just that number is slower than it needs to be. Common spellings such as "0.25", "-3.5" or a tab-indented number still go through the general item scanner. The usual line should take a quick route while giving exactly the same value, the same Infinity/NaN handling and the same overflow failure message as today.

Today `scan_real` reads the line and calls `scan_usual_number`, an out-of-line function elsewhere. It skips blanks with `is_blank`, insists that the first character is a digit, and then calls `parse_plain_number`. The one-pass short routine behind that only accepts a leading 1–9. So a leading zero, a sign, or anything `is_digit` rejects falls back to the general path, and a line starting with a sign never reaches the quick check at all. Even when the quick check succeeds, control still passes into the `TokenKind` switch.

I plan to make `scan_usual_number` inline in the header. It will skip spaces, tabs and CRs, which I still need to check against what `is_blank` accepted. It will then hand the rest of the line straight to `parse_plain_number`, which becomes the dispatcher. Texts of at most `kShortText` characters that start with a digit are read in one pass, including "0." followed by a fraction whose leading zeros are not counted. Anything else, such as a sign, a longer text or more than `kHeadDigits` significant digits, goes to `parse_any_plain_number`, which I mark noinline so the hot path stays small. In `scan_real`, a successful quick scan converts and returns at once. The conversion and its `kConversionError` message go into one small template helper, so both paths fail identically rather than duplicating the check.

Tests should cover "0.000123", "-2.5", "0", "00.5", a leading tab, a 20-digit significand, a text longer than 32 characters, overflow to `kConversionError` on both the quick and general paths, and Infinity/NaN still coming through the scanner.